When the browse window's font size changes, the search box under the list does not follow: it has its own font, set up to lay out text without shaping, and keeps its old size or family. The search box should take the window's current point size and family on every change, and typing into it should keep working.

The search field `betuk` is given a font of its own so that its text is laid out without shaping. Because of that it probably no longer inherits later font changes from the window. So when `setFontSize` runs, the grid and the rest of the window change, but the search box probably keeps whatever font it was first given. Letting it inherit again would lose the no-shaping setting. Instead, on each size change I can rebuild its font from the window's current font, keeping the family and point size, and then set the no-shaping strategy on it again.

The test should set more than one size, including a smaller one after a larger one (14, then 8). That catches a font that only grows, or one that is set only once. For each size it checks the box's `pointSize` and that its family matches `fforaktar->font().family()`. Afterwards, typing "0001" must still land in the box unchanged, so resetting the font does not disturb its text.